If a process writing to the file-backed registry dies in the middle of a write, for example because it is killed, the registry file on disk may end up torn or truncated. The next reader then sees a half-written value or a file it cannot parse and sets aside. The file should always be either the old complete version or the new complete version, so that a crash never loses or corrupts stored settings. There should be a regression test that kills a writer at random moments and checks that what is left is always whole.

Registry persists its keys and values to a single file. The existing tests cover round trips, a failed write keeping the file, an unreadable file being set aside (reported through takeLoadProblem), and a change by another writer being seen. None of them covers a writer that is killed outright partway through saving. Whether the save path writes in place or replaces the file in one step still needs a look. If it truncates and rewrites directly, a kill between truncation and the final flush leaves a partial file, and the next Registry either returns a torn value or records a load problem and discards the data. The fix probably belongs in the save path, for instance writing to a temporary sibling and renaming it over the target. I'll confirm that before adding only the test.

The hard part of the test is producing a real mid-write kill. Doing it in-process is no good, because the process cannot kill itself and then check the result, and a simulated failure is already covered by failedWriteKeepsFile. So the test binary re-executes itself. When the KW_REGISTRY_WRITER environment variable is set, main skips QTest entirely, creates HKEY_CURRENT_USER\Software\Test with RegCreateKey and runs a loop that rewrites "Counter" with RegSetValueEx as fast as it can. That requires replacing QTEST_GUILESS_MAIN with a hand-written main. The child check must run before QCoreApplication and qExec, so the child never parses test arguments.

The value has to make tearing detectable. Each round writes the round number followed by a colon, repeated 4000 times, which makes every write fairly large and gives the kill more chances to land inside one. The reader takes the number before the first colon and requires the whole value to equal the value regenerated for that round. A mix of two rounds, or a short value, then fails the comparison. The test also requires that RegOpenKey and RegQueryValueEx succeed, with a size limit of 1 << 20, and that takeLoadProblem is empty, because setting the file aside would hide a torn write rather than prevent it.

There are edge cases. The kill can land before the first write finishes. If the file does not exist yet, RegOpenKey fails and the test fails, so the save path also has to make the first write atomic, or I accept a rare flake. The wait before each kill is 20 ms plus a random amount under 60 ms, and there are 12 attempts, which gives a spread of timings without making the test slow. Each attempt reuses the same file, so later attempts also test overwriting an existing complete file.